A command that reads a catalogue can also write files, for example when exporting a site into a folder the user chooses. Nothing stops it from writing over the catalogue it is reading, such as its table file, the files beside it or its media folder, if the user gives a path that leads there. That path may be a symbolic link, a hard link or a second path to the same folder. Such writes should be refused, with a message that says why.

Separately, a file that is replaced whole currently ends up owned by whoever wrote it. It should keep its original owner, group and mode wherever the system allows.

Today `WholeFileWriter` works out `destination_` from the target and refuses only when that destination exists and is not a regular file. In `openTemporary`, when the destination already exists, it puts the temporary back to the old permission bits that the umask may have stripped. There is no notion of files that must not be written. Owner and group are never carried over, so when an administrator replaces another user's file, the file becomes the administrator's. The site export is moving away from its own checks on the target folder, toward a manifest that lists the files it wrote. That makes a general guard in the writer more important, because any writer in the process could be aimed at the catalogue being read.

I want a scoped guard: an object that a command creates while it reads a catalogue, naming the files and folders that must stay untouched, together with a reason for the message. It lives in a process-wide registry guarded by a mutex. The destructor removes its own entry by a numeric id, so several guards can overlap. The writer's constructor asks the registry about `destination_` before doing anything else and calls `failCreating` with the reason. That way the caller gets the usual `FileWriteError`, and `reason()` carries the guard's text. Putting the check in the writer rather than in each command means every path that writes through it is covered, copies included.

Matching only canonical paths is not enough. A hard link has a different name, and a bind mount gives a folder a second path that link resolution never reaches. So each protected item is recorded both by its resolved path and, when it exists, by its device and inode from `stat`. Some listed files may not exist yet, such as a database's `-wal` file. For a missing name I resolve its folder and append the file name, so the name still matches later. A folder covers everything under it. The prefix test must append a slash, so that `media2` is not caught by `media`. For a second name of a protected folder, I walk up from the resolved path and compare each ancestor's identity with the folder ids. On Unix `stat` follows links, so a symbolic link to the file also matches by inode. Elsewhere only the name comparison applies.

For ownership, I `stat` the destination and `fchown` the open temporary to its uid and gid. If that fails, which it usually will for an ordinary user, I try the group alone, and failing that I keep the writer's ownership, as with any new file. `fchmod` has to come after the owner change, because changing the owner clears the set-user and set-group bits. I mask the mode with 07777. Off Unix I fall back to copying `QFile::permissions` of the destination.

The header has to declare the guard, with `Entry` visible so the anonymous-namespace registry can hold it. Its comment should describe symlink write-through and kept ownership. The site export probably needs to set up a guard around its run and still needs a look to see where the catalogue's paths come from.

Tests should cover the following, with the guard active: the file by name, a listed file not yet present, a symbolic link, a hard link, the file reached through a link to its folder, new files inside the protected folder and in a subfolder, and a link to the protected folder. All of these must be refused with the given reason, and the data must be left unchanged. A sibling file and `media2` must be written normally. Once the guard ends, the same targets must be writable. A separate test should confirm that writing to a link to a file leaves the link in place and replaces the file it points to.